The built-in English language test pins the key count to exactly 303. Every time a language key is added or removed, this test fails even when the resource is fine. The test should still check that every key appears once with non-empty text, without depending on a hard-coded total.

HeaderAndAllKeysInOrder reads the embedded "en" resource and checks the header line. It fetches builtInKeys() and checks the first and last keys and the "_app_" prefix. Then it asserts 303 twice: once for the key list and once for the result of NormalizeLangLines on the text. The first 303 only records today's inventory. The second one does real work: normalized lines should match the keys one to one, meaning each key appears once and each text is non-empty. Tying that to a literal means any new key forces an edit in two places, and the two literals can drift apart.

I will drop the bare size check on keys and compare NormalizeLangLines(text).size() against keys.size(). That keeps the invariant and drops the brittle number. The front/back checks still anchor the ordering. The comment on that line still fits, so I keep it.